There are two separate host-name plausibility checks that have drifted apart. The lookup code still accepts names containing '/' or '\', which the local-computer code rejects. Both should apply one shared rule that rejects slashes, so invalid text never reaches the resolver from either path.

Today isPlausibleHostName lives in an anonymous namespace in this file. It rejects empty names, names longer than maxHostNameLength (253), and any name containing whitespace or Other_Control characters. A near-identical copy in ThisComputer's source also rejects '/' and '\'. Because each file keeps its own copy, the rules have already diverged, and this file lets slashes through. I'll move the function out of the anonymous namespace so it has external linkage. I'll add the slash and backslash test to its loop, and delete the copy in ThisComputer, which will include NetworkLookup.h instead. I prefer one definition over patching both copies, because patching both would just invite the next drift.

maxHostNameLength stays file-local, and that's fine because only the function uses it. NetworkLookup.h probably needs the declaration added, and I should check whether ThisComputer still needs <algorithm>. Tests should pin down these cases for both callers: a 253-character name is accepted, 254 is rejected, empty text is rejected, and names with a space, a control character, '/' or '\' are rejected.